The radix sorts fall back to std::sort on small pieces of the caller's array, and they do this directly on that array. If another thread writes to the array during the sort, std::sort's unguarded loops can run past the ends. We need these fallbacks to stay within bounds even when the data is unreliable.

In recursive_radix_sort_level, a slice with n at or below kRecursiveComparisonMax is sorted with std::sort in place, with a guard for n >= 2. The problem is that std::sort's unguarded inner loops assume comparisons stay consistent. On a lent array that another thread can overwrite, a value can change mid-sort and push those loops out of range. I'm routing this call through comparison_sort from comparative_sort.hpp. That function reads each element once into a private copy, sorts the copy, and writes the result back. It already returns early for n < 2, so the explicit size guard here is redundant. I'm keeping the fallback a comparison sort rather than swapping in something like insertion sort.

The same replacement belongs in the rollercoaster, msd, dlsd, tiered and stretch fallbacks, so that none of them calls std::sort on the shared array. The header needs to be included here. Tests should check that results are still sorted at sizes around the cutoff, including n of 0, 1 and 2. A concurrent writer racing the sort should never cause an out-of-bounds access.